The rules rig cannot yet script the scoops. A script has no way to set or check a player's lit extra ball, lit video mode or scan state. It also cannot reach the scoop globals: whether awards are allowed, the centre stage, the scoop eject delay and whether the middle scoop holds a ball. So the planned scoop scripts (nothing lit, and an extra ball followed by video mode) cannot be written. In the same file, `expect display_hash = …` gets taken for a display-text expectation. The file also fails to build because a function body is left unclosed.

The rig resolves script names through two lookups. `player_word` maps a name to a field of the current player, and `rule_global` maps a name to a global rule word through a table of name/pointer pairs. Neither lookup knows any scoop state yet. I'll add `extra_lit`, `video_mode_lit` and `scan_state` to the player lookup, pointing at `extra_balls_lit`, `video_mode_lit` and `scan_state`. I'll add `awards_allowed`, `centre_stage`, `scoop_eject_delay` and `middle_scoop_held` to the globals table. The last one lives in `fast_rules` and not as a standalone word, so its entry has to take the address of that member. Those globals are probably declared in the scoops rules header, so the rig needs to include it. Extending the existing lookups keeps scripts using the same set/expect syntax they already use, and nothing new has to be added to the parser.

While in this file, I see that `lamp_flashing` ends at `return false;` with no closing brace. The comment and `display_texts` that follow then sit inside it, so the file cannot compile. That needs the brace.

The other problem is in the command dispatch. The `expect` branch for display text tests only whether the rest of the line starts with "display". The line `expect display_hash = N`, which the rig's own report tells authors to write, starts with the same word. It gets caught by the text branch and is never compared as a number. I'll narrow that test to `display "` or `display not `, so that `display_hash` falls through to the ordinary expectation path. The two new scoop scripts should exercise the new names end to end. I also want a script expectation on `display_hash` to be checked as a value, and not treated as a text search.